There are two separate launchers for the zrtc-edge child process. One is shared by tools and benchmarks and always passes its own port and stats options. The other is a copy used only by the edge's option tests, which need exact arguments. Tests should go through the shared launcher without losing the ability to pass exact arguments.

Today the shared EdgeProcess constructor always builds the argument list itself: --port 0, --control-port 0, --stats-json with a temp path, then the caller's extras. Started() requires both a data port and a control port. The test helper has its own fork/exec copy, because option tests must pass exactly their own arguments, sometimes without a control port. That copy duplicates the port-line reading, Stop, Log and WaitLog. I will give the shared class a second constructor, tagged by an empty ExactArgs struct, so it cannot be confused with the existing vector one. Both constructors call a common Spawn with the argument list and a wantControl flag.

In exact mode the control port is expected only when the arguments contain --control-port. Otherwise Spawn waits for one port line instead of two, and Started() skips the control-port check. Exact mode creates no stats file, so mStatsPath stays empty and the destructor must unlink it only when it is set. The test-side class then becomes a thin subclass. Tests should check that an edge run without --control-port reports Started() and has a zero ControlPort().